The command-driving test treats the new command that sets the planet ring's moment like an ordinary command and fires it many times. That command builds its own dialog, which makes it slow and heavy. It should come up only a few times, like the other dialog commands, while still being exercised.

The test keeps a set, kHeavy, of commands that build a dialog of Qt's own or a window of their own. Those come up a few times, and every other command comes up many times. The set covers the file dialogs, print and preview, Exit, the calculators, Astrology, CheckVersion and About. The planet-moment command is not in it. It probably opens a dialog to pick a date and a city, so today it lands in the "many" group. Each run then pays for building that dialog over and over. I add Cmd::PlanetMoment to kHeavy instead of dropping it from the run, so it is still driven, just rarely.

Some things still need a look. SetPlanetMoment stores the moment and the ring's switch in the settings. A moment the ring cannot be computed for shows a message. So I need to check how the run answers those messages and whether the stored settings should be reset between runs. The run should still reach the command at least once; I want to confirm that.